The caption tests are not trustworthy. The step that picks the Products source asks for a "Code" column, which Products probably lacks. When messages pile up, the test only says the list is not empty and never shows what they say. The opened-definitions test writes its saved definition into a defs subfolder that may not exist yet. These tests should pass on their own merits and, when they fail, show why.

In TheCaptionFollowsTheSourceUnlessTypedAndTwoRunsInARowAgree, every step with a source calls choose(step.source, {"Code"}, "Code", true, true). That fits the other sources, but Products is probably set up with Name rather than Code: the saved definition in the next test lists Name as its column and sort key. Choosing a missing column likely makes the form report something, and the closing EXPECT_TRUE(ui_.messages.empty()) then fails without saying what was reported. I'll pick the column per source: Name for Products and Code for the rest. I'd rather do that than add a column field to every Step, because only one source differs. I'll also replace the bare emptiness check with one ADD_FAILURE per message that carries message.text, so any stray report names itself.

In OpenedDefinitionsGiveTheCaptionsTheyGave, tmp_.write("defs/saved.qvd", ...) probably does not create parent folders, so the write can fail before anything is tested. I'll call std::filesystem::create_directories on tmp_.path() + "/defs" first. It does nothing if the folder already exists, so repeating it for each case does no harm. The test should pin down that each case loads the saved definition and gives its caption both interactively and in batch, and that a clean caption run leaves no messages.